The Tessellan task header declares two general-purpose helpers: one that runs a function on the GUI thread and waits, and one that builds the failure text a task shows. They belong with shared desktop code, not one app, so other dialogs and tasks can use them without copying.

Today the Tessellan task header declares run_on_gui_thread and failure_text, and its source defines them. run_on_gui_thread calls fn at once when the current thread is context's thread, and otherwise uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. failure_text wraps report_failure_text and appends "Error entering the thread!" and "Please check the log file." to the operation name. Neither helper depends on anything Tessellan-specific. The parameter dialogs are already moving shared behaviour into common code (the project-file chooser now lives in shared settings code), so these two should move as well.

I will delete both declarations and definitions here and include desktop/gui_thread.h instead. That header probably has to provide both functions with the same signatures, so Tessellan's callers compile unchanged. I still need to check whether gui_thread.h already exists or has to be created. It must keep the same-thread shortcut, because a blocking queued call made from the GUI thread to itself would deadlock. A test should cover a direct call on the GUI thread, a blocking call from a worker, and the exact failure text.